The UI driver's demo stops after showing corvex.exe at work; it never shows the vantrel.exe editor with the same configuration. The demo should end by opening that configuration in the editor and printing its mapping list. There should also be a new printed timing run of the editor's list.

The header for program windows now gives the driver only each program's window ids and the editor's control ids. It knows nothing of the editor's toolbar commands, and it has no way to wait until a started vantrel.exe is ready. The demo and the new measure-editor run both need to start vantrel.exe and wait for its main window to be shown, with the splash gone and the program idle. The timing run also needs Open and Close posted as the toolbar posts them. Both ids headers give the same names different numbers. So I keep these lookups in this header's separate files, the same way ProgramWindows and EditorControls work, and avoid including the editor's ids where corvex_ids.h is included.

EditorMainWindow takes a RunnerProcess, so this header must include harness.h. It returns null on timeout instead of throwing, which leaves each caller to report the failure. The default is 30000 ms. A test should check that it returns only after idle, not the moment the window is first seen, and that it returns null when the editor never comes up.